The market-data intake publishes every depth quote that differs from the cached one, however bad it is. A tick whose price is NaN or infinite, a trade (volume above zero) at a last price of 0 with both limit prices 0, or a tick stamped older than the quote already held all go straight to subscribers and overwrite good data. Such ticks should be kept out of the quote stream and logged once per instrument and reason, so strategies never act on garbage or stale prices. The tests must still match the real intake.

Right now the gateway's depth callback takes a tick when there is no cached quote for the instrument, or when quote_changed says the incoming tick differs from the cached one. It applies no check on the content. I want a second gate, quote_refusal(in, held), declared next to quote_changed. It returns a reason string, or nullptr when the tick may be taken. It refuses a non-finite price, a trade at LastPrice 0 with both limits 0, and a tick whose day and time stamp is older than the held quote's. A stamp that does not parse is never counted as older, so odd formats do not block data. The reason texts double as log texts. MdGateway gets a refused_told_ set, guarded by book_mu_, so each instrument and reason pair is logged only once and a bad feed cannot flood the log.

I return a reason instead of a bool so the logging and the dedup key come from the same place. I keep this separate from quote_changed because that function only answers "is this different". Mixing validity into it would blur what the existing refill test checks.

That refill test now needs two adjustments. First, its expectation of whether a tick is taken must include the refusal: taken means (no cached quote, or quote_changed) and quote_refusal returns nothing, with the cached quote passed only when there was one. Second, the random fill draws doubles that include NaN and both infinities. If it puts these into any member whose name contains "Price", almost every tick gets refused and the bit-for-bit refill comparison loses its coverage. So price members draw only from finite values, and other doubles keep the full set. An untraded price can still end up NaN through the intake's own blanking, which is not the input being non-finite. The random text members can produce unreadable timestamps, which the never-older rule lets through.

The live test through the front builds a full depth for rb2705 whose TradingDay may differ from the front's base quote. With the staleness check, a tick with an earlier day than the held quote would be refused. So I copy the base's TradingDay alongside ExchangeID, so the pushed tick is not older and the first next_quote still arrives.